The serial link has two problems. First, it sends commands by taking the low byte of each UTF-8 character. A non-ASCII character in a command, a setup value or tag data therefore goes out as some other byte. U+010D, for example, becomes a CR that ends the command early. Such input should be refused with a clear error, and nothing should be written. Second, a reader that reports tag reads can send a tag line while we wait for a reply, and that line is taken as the reply. A wait should be able to skip lines that are not in the reply's expected form.

Right now `SendToReader` resets the assembler and then `WriteCommand` sends `LowBytes(command)`. Every UTF-8 character is cut down to its low byte, and the writer never reports it. That is why a character like U+010D reaches the reader as CR and splits a command partway through. `WaitForReply(timeoutMs)` wakes on the first line published after `sentAtLine_` and returns `lastLine_`. In this code that line is whatever came in next. If the reader is streaming tag reads, an unsolicited tag line can satisfy the wait, and the operation then checks the wrong text.

For the bytes, I want a single rule for what may go on the wire: printable ASCII plus the command's own line end. I'll put it in base/wire_text.h and have `SendToReader` enforce it with `CheckWireCommand` before anything else, so it returns EINVAL and nothing is written no matter who calls it. Once that check has passed, each character is its own byte, and `WriteCommand` can write the command as it stands without the conversion. Checking only at the link would still leave gaps, though. A setup would fail partway through its sequence, and the error would name a raw command instead of the setting. So the operations check earlier as well. `CheckSetupValues` walks the built setup steps and names the settings key. Tag data is checked before the reader is queried. Both return errors before the first command goes out.

For replies, I'll add an overload of `WaitForReply` that takes an `accepts` predicate and an optional `other` out-parameter. Checking only `lastLine_` when the waiter wakes is not enough. Several lines can be published between wakeups, and the real reply could come in just before a tag read that replaces it. So `HandleByte` also pushes every published line into a `recentLines_` deque capped at `kRecentLines` (256), and clears it together with `lastLine_` when the receive thread starts. The wait predicate scans from `max(checked, oldestKept)` up to `publishedLines_`, where `oldestKept` is `publishedLines_ - recentLines_.size()`. It starts with `checked = sentAtLine_`, so lines from before the command are never considered. The first accepted line is the reply. Each rejected line is written into `*other` as the scan goes, so the last one seen is there for a "wrong reply" message. `accepts` runs under the mutex, so it must only look at the line. A negative timeout is clamped to zero.

Edge cases. If more than 256 lines arrive between two checks, the oldest are dropped without being looked at. I accept that because the bound is far above what a reader sends while a waiter is being woken. If no line matches before the timeout, the result is nullopt. The exchange's request gains `accepts` and `wrongReplyMessage`. Setup steps use `IsSetupReply`, calibration uses `IsCalibrationReply`, and the database listing uses `IsListingReply`. Any other caller probably keeps the old overload.

Tests should cover these cases. A command containing U+010D, or without its CR, is refused with EINVAL and no bytes are written. Printable ASCII goes out byte for byte. A setup with a non-ASCII post character fails before any send, naming the settings key. A tag line followed by the reply returns the reply. Only tag lines give nullopt with the last tag line in `other`. A line that arrived before the send is never accepted.